Newer Claude Code installs can keep their session transcripts under the XDG config folder, which is ~/.config/claude by default, or $XDG_CONFIG_HOME/claude when that is set. Today we only read ~/.claude/projects and the desktop agent sessions, so usage recorded in the XDG folder never shows up. We want those transcripts read too. When CLAUDE_CONFIG_DIR is set, that single folder should stay the only source.

Right now `claudeProjectRoots()` starts with `claudeDir + "/projects"` and then walks the desktop app's agent-session folders under `claudeDesktopSessionsBase()`. `Locations::system` already computes `configHome` from XDG_CONFIG_HOME, falling back to home + "/.config", but only uses it for the desktop `Claude/local-agent-mode-sessions` path. Transcripts under configHome + "/claude/projects" are never listed. I'll add an optional `claudeXDGDir`. `system()` sets it to configHome + "/claude" only when `claudeConfigDirOverride` is empty, because an explicit CLAUDE_CONFIG_DIR names the one folder. `sandbox()` always sets it under root/.config/claude. It is optional and not folded into `claudeDir`, since the login files stay in claudeDir. Its projects root goes second, after claudeDir's and before the desktop folders.

Both folders can be the same directory, for example through a symlink, so discovery should probably canonicalize the roots and drop duplicates or nested roots. That still needs a look in the indexer. Tests should check the expected `claudeXDGDir` for the default env, empty vars, the CLAUDE_CONFIG_DIR override (none), and XDG_CONFIG_HOME alone. They should also check the root ordering, including the sandbox case with no desktop folder.